A new note reaches the user only when the tray's poll timer next fires, so delivery lags by up to a full poll interval. Where the database engine can signal that a note has come in, the tray should poll at once instead of waiting. Other engines keep the timer as before.

Right now InitInstance builds the CTrayDlg for the worker and user, hooks it to the command channel, and runs it. New notes are picked up only by the tray's own PollTimer. Some engines can push a notification on a channel, probably named per user (WakeupChannel), so I am putting a StoreWakeup object beside the tray. It takes the user and raises NoteMayHaveArrived, and I connect that to a new CTrayDlg::PollSoon. To start it, it needs to know which engine is behind the link. I ask the worker for Store::EngineName, which reads SQL_DBMS_NAME and returns empty when there is no link. Engines without notifications then just leave the timer doing the work.

The signal is only a hint, so PollSoon runs the same poll the timer runs rather than trusting what arrives with the signal. It must do nothing outside the tray's run, because the wakeup can fire before exec starts or after it ends. The test should pin this down: a PollSoon call before and after RunTray opens no notes. During the run it opens the new notes right away and the PollTimer stays active.